Every frontmost-application workspace (wlroots, X11, the bus-reported one, KDE and GNOME) carries its own copy of observeActivations, frontmostApplication and frontApplication. The KDE and GNOME ones only forward these calls to an inner bus-reported workspace. The same contract is written out five times and can drift apart. These workspaces should share one implementation of that behaviour, so each backend only has to say how it learns what is in front.

Today each workspace in the frontmost family derives directly from Workspace. Each declares its own observeActivations and frontmostApplication overrides, plus a frontApplication helper that returns an optional string. GnomeWorkspace's versions just call through to reported_, and KdeWorkspace probably does the same. Since they all turn "who is in front" into activation notifications the same way, I want a common base, FrontmostWorkspace from frontmost_engine.h, that implements those three calls once on top of an engine. The wrappers then hand the engine of their BusReportedWorkspace to that base in their constructor instead of forwarding each call by hand. Doing it this way, rather than pushing shared free functions into each class, removes the per-class overrides entirely.

For the wlroots header this means switching the base, including the engine header instead of workspace.h, dropping the <optional> include, and removing the three declarations. Only protocolVersion stays. The .cpp must stop defining those methods and feed the engine instead. Tests should check that activations, the frontmost application and frontApplication behave as before on each backend, including nullopt when nothing is in front.